The context menu in the examination editor wires its entries to slots through string-based signal and slot macros. Nothing checks these at compile time. A misspelled or renamed slot, such as action_ShowQuestToSecontMonitor or onTestComments, fails silently: Qt only prints a runtime warning, and the menu item does nothing. I want the menu entries built the same way as the window's toolbar actions, so every connection is checked when the code compiles. Then renaming or removing a handler breaks the build instead of quietly leaving a dead menu item.

Right now newMenuAction takes a const char * built with SLOT(...) and passes it to connect(action, SIGNAL(triggered()), this, slot). addQuestionEntries and addTestEntries call it for the photo actions, the second-monitor toggles, the AVI file, the test comments, and the view/record polygram default action. All of these go through Qt's string-matched connections. The compiler has no idea whether action_DefViewPoligramme or action_ShowAllQuestionsSecondMonitor exist or match the signature. The only hint is a warning at runtime, when the menu is built. That is the whole problem: this file has several oddly spelled names, and a typo would not show up until someone clicks the item.

In the header I'm adding a member-function-pointer alias, Slot, defined as void (InspectionEditFancy::*)(). newAction for the toolbar and newMenuAction for the context menu will both take it. Inside, connect(action, &QAction::triggered, this, slot) resolves at compile time. The neighbouring dock window takes a different approach: it uses a std::function-style Slot with lambdas, because its slots differ per subclass and come in through RowActions. I don't need that here. Every target is a no-argument member of this window, so a plain pointer to member is simpler. It also stays a real slot connection tied to this as the context, so the connection is dropped when the window is destroyed.

There is one edge case with signatures. QAction::triggered carries a bool checked, and the targets take no arguments. Pointer-to-member connect allows a slot with fewer arguments, so the argument is just discarded, which matches the old behaviour. The checkable entries (showQuestion, showAll) still read their state the way they did before. I'm not changing how the handlers learn the checked state, and I should confirm they never relied on the argument. Every target also has to be accessible from inside the class and match void() exactly. If any handler has default parameters, taking its address will fail to compile. I'll take that as a useful signal rather than work around it.

This belongs with the rest of the window's cleanup. The constructor's customContextMenuRequested connection moves to the function-pointer form, createActions uses &InspectionEditFancy:: members, and the header declarations of newAction and newMenuAction change to Slot. The window-layout and wait-cursor reshuffle in the same file is independent, but it touches the same header. Other call sites of newMenuAction, if any exist, will need the same conversion. The compiler will point them out.

For testing, the important thing is that each context-menu entry still reaches its handler. Build the menu for a question item and for a test item, then trigger loadPicture, viewPicture, deletePicture, showQuestion, showVideo, showAll, comments, and the default open action, and check that the matching handler runs. Also check that recorded versus unrecorded tests get the view or the record action as the menu default. A build that compiles is already half the guarantee, and the check should also confirm that no "No such slot" warnings appear at runtime.